A very long Markdown paragraph is held whole in memory before any of it is laid out, so memory during import grows with the paragraph rather than with the screen width. I want long paragraphs laid out as their text arrives, with memory bounded by a few lines. The output must be exactly what laying out the whole paragraph at once gives: every word once and in order, no word split or joined, and every line as full as the next word allows. Emphasis, soft line breaks and links inside the paragraph must still come out correctly.

Today `Text` appends every cell of a paragraph to `inline_`, and only at the paragraph's end does `FlushParagraph` run `WrapCells` over all of it, emit each line and clear the buffer. Nothing limits the buffer's size, so a huge paragraph keeps all its cells until it ends. The obvious fix, flushing everything once the buffer is big, is wrong. It would end a line short in the middle of the paragraph, and the output would differ from a single layout.

What makes a partial flush correct is that wrapping starts fresh at each line's start. Every line before the last is final once its text exists, and only the last line can still take more words. So I give `FlushParagraph` an `all` flag, true by default so the existing callers keep their behaviour. When it is false, I emit all lines but the last and put the last line back into `inline_` as the start of the rest of the paragraph. Wrapping probably drops a trailing space, so if the buffer ended in a space cell I append that space to the kept line. Otherwise the next word would join onto it. `Text` calls the partial flush once `inline_.size()` passes a threshold, a constant of about four thousand cells. It skips the flush while `link_starts_` is not empty, because a link's words are probably looked at again when the link closes. Headings, code and tables are untouched, since the function already returns early for them.

Some things need a check. I need to confirm that `WrapCells` always returns at least one line for a non-empty buffer, since `lines.back()` relies on that. I also need to confirm that calling `Gap()` on each partial flush adds no extra blank lines, which is probably fine because it clears `need_gap_`. The test should build a paragraph far longer than the threshold, with varied word lengths, emphasis and soft line breaks, import it at a narrow width, and check three things: every word appears once and in order, no line is wider than the width, and no line had room for the next word.